When the fit input file cannot be found, the error report still behaves like a full result write: it clears away the folder's earlier plot files and fitted expansion and empties the graph description file. Those files may belong to other projects, and this run never read anything, so it has no business touching them. A fit input file that exists but cannot be opened or read gets no report of its own at all. Both cases should leave only their own report, and if that report cannot be written, remove nothing but the earlier report of the same name.

Today `Report` has only one way to close. It disconnects the unit and stages the text in a `STAGED_FILE` at the results-file path. If staging fails, it calls `REMOVE_RESULT_SET` and throws `RuntimeStop`. Otherwise, as its comment says, it removes the stale results, empties the graph description file and puts the report into place. `ERR_MSG_FILE` builds such a report for codes 1 to 3, where code 1 is the "file not found" case for the fit input. So a missing input file wipes out the whole earlier result set. That is wrong here, because the run read nothing and the files in that folder may be another project's.

I will give `Report` a scope chosen at construction, with `WITH_RESULTS` as the default so every existing caller keeps its current behaviour. The `ALONE` scope skips all the clean-up. It stages the report and, if it is ready and goes into place, returns. If either step fails, it removes only the entry at its own path with `REMOVE_ENTRY` and throws the same "CANNOT WRITE FILE" stop. I prefer this to a separate writer class because the unit handling, the line formatting and the staging stay in one place. I also prefer it to a boolean flag, which would read ambiguously next to the existing `error_report` flag.

`ERR_MSG_FILE` then accepts code 4 for an input file that exists but cannot be opened or read. Codes 1 and 4 both use the `ALONE` scope, and codes 2 and 3 stay with the result set. Code 4's heading goes through `first_line` with a fallback, but its trailing text uses `msg(s, 2222)`, which has no fallback. So the message catalog probably needs entries 2221 and 2222. Whatever opens the fit input also still needs a look, so that a failed read raises code 4 instead of being treated as "not found" or ignored. The class comment should describe the new scope.

Tests should cover three cases, each with a folder that already holds plot files, an expansion and a non-empty graph description. First, a missing input and an unreadable input should each write their report and leave every other file byte-for-byte unchanged. Second, a report that cannot be put into place should throw `RuntimeStop`, remove only the earlier report and leave the other files intact. Third, codes 2 and 3 should still clear the result set as before.